When a CPT log has more clean-up steps than the foot of the last readings page can hold, the list is cut short and only says how many more there are. Every step should appear in the printed log, on extra pages after the readings if needed, so the record of how the data was changed is complete.

At present `cptLog` sets `pageCount` from the depth range alone: one page per `step` metres, with `repeatedMetres` taken off. The step list only has the foot of the last page. The drawing code fits two columns there and, when there are too many, ends with a line counting the rest, so those steps are never printed. I want to keep the depth page count as its own field, `depthPages`, and make `pageCount` the full total. It stays equal to `depthPages` while the steps fit the foot (`steps <= logStepsOnFoot()`). Otherwise it adds the ceiling of `steps / logStepsOnPage()`, and those pages list every step from the first. I could list only the overflow, but the full list in one place is easier to read.

`titleBlock` runs before `log.steps` is set. It probably prints the page count, so I will call it after `pageCount` is final. The page drawing code and its text pointing to the steps pages also need updating. A test should check four cases: no steps, exactly the foot's capacity (no extra page), one step more (one extra page), and a count just past a whole number of full step pages.